The send log that jobs see is being narrowed to the rows they add, the answers they record, and the rows a starter reads whole. This simulator window test still reads cells through the old per-cell text accessor. That accessor is going away, so the test no longer builds. The test should read the same send-result texts as before, so that its MsgId and result-text checks still hold.

Today the fixture's log() helper returns the JobRows reference from mainWindow().jobRows(). rowMsgIds() and rowsSaying() call log().text(r, ColSendResult) for each row. rowMsgIds() pulls the id between "MsgId:" and the closing parenthesis. rowsSaying() counts rows whose Big5-decoded result starts with a given text.

The main window now returns ModelJobRows& from jobRows(). The resend code now reads a whole SendLogRow, using its texts array, image and codeImage, instead of asking the log cell by cell. So text(row, column) is probably no longer on the interface the tests reach. I could wrap a per-cell helper back into the fixture. Reading row(r).texts[ColSendResult] directly is simpler and matches the other tests' cell() helpers. Those helpers cast the column to std::size_t because they take an int. Here the index is the named column constant, so I index with it directly, as the follow-up test does.

log() should return ModelJobRows&, and the test needs that header included. The test must still find every accepted message's MsgId once in its row. It must also count the same result-text rows as before, with the loop still bounded by rowCount().